When a dialog does work while it is open, from a timer or a button, and that work throws, the exception escapes through the Qt event loop. That is unsafe and the caller of the dialog never sees the failure. What is wanted is for such an exception to reach the code that opened the dialog, after the dialog has closed, so it can be handled like any other error.

Today TDialogBase is a QDialog with FormShow and FormClose hooks and a done override that every way of closing passes through. Nothing stops an exception thrown by a slot or timer handler while the dialog is shown. It unwinds straight into Qt's event loop, and Qt does not support that. I want the base class to catch it inside the handler and re-raise it in the code that called exec. So I add a protected RunGuarded that runs the work under a catch-all and keeps only the first exception in a member failure_. Then a public ExecModal runs exec and rethrows afterwards. The handler's caller still closes the dialog itself as after the work.

The awkward case is a dialog that deletes itself when it closes. After exec returns, failure_ may belong to freed memory. So ExecModal connects to finished and copies failure_ into a local while the object still exists. After exec it reads only that local. Callers that now use exec directly need to switch to ExecModal, and work that can throw needs wrapping in RunGuarded. Those call sites still need a look. A test should pin down three things: a throw inside RunGuarded surfaces from ExecModal after the close; only the first of two throws is kept; and a dialog freed at close still rethrows without touching itself.